Running the command line's info on a large binary DXF takes far more memory than counting its content needs. The whole group array is kept: every group of every block reference, attribute, text, polyline and vertex, even though the count knows those records by their kind alone. On big drawings the info command can use as much memory as a full open. It should read such drawings with a much smaller footprint, and its counts and repair notes must stay exactly as they are from a full read.

Today tokenizeBinary appends every group it decodes to groups_, and RecordMaker builds the records from those groups. A FaultAhead makes the pages of the whole reserved capacity of groups_ present ahead of time. For counting, most of this is wasted. Insert, Attrib, Text, MText, SeqEnd, Polyline and Vertex records are counted by their kind alone. That is probably the case in countContent, but I should confirm it. Only the first group, the type, and the last group, which marks where the record ends, need to survive for those kinds.

My plan is to trim each finished record in place, so memory never builds up, rather than filter the array after loading. When a new type group (code::kType) arrives in counts-only mode, the previous record is complete, so trimLastRecord can move groups_.back() to r.first + 1 and resize to r.first + 2. A few cases must be left alone. Any other kind may be read by the index or by the count. A record whose handle could not be read, which is the last entry in badHandles_, is read again by the index, and trimming it could change repairs(). Trimming also makes no sense when there is no more than one group past r.first. With the array kept small, faulting ahead its full capacity would mostly touch pages for nothing, so in counts-only mode FaultAhead gets zero. A record reference to a group past r.first + 1 would now dangle. I still need to check that RecordMaker keeps nothing beyond first and last for these kinds.

The flag is set through Document::setCountsOnly, is threaded through the engine's read and OpenDrawing, and the document is marked as for counting only. The test loads each drawing both whole and counts-only. It checks that both loads succeed or fail alike, that layers, attributes, texts, multiline texts and external references match, and that repairs() matches.